Listing a download folder that holds tens of thousands of files is slower than it should be, and most of those files get thrown away because only regular, non-link files with an allowed suffix count as samples. Today every entry in the folder is first copied into a complete list, with its own copy of the name, before anything is filtered. The folder listing should let a caller look at each entry as it is read and keep only the ones it wants. Existing callers that want the full list must keep working exactly as they do now.

Right now fs_list_folder opens the folder, reads it with readdir, skips "." and "..", and calls fstatat relative to the open folder with AT_SYMLINK_NOFOLLOW. It then pushes a FolderEntry for every entry into a vector, and each push builds a Path from a std::string copy of the name. The sample listing goes through that whole vector afterwards and drops folders, links and files whose suffix is not allowed. On a big folder, most of the allocations go to entries that are discarded. The cost comes from building the list first and filtering it later.

My plan is to move the loop body into fs_visit_folder. It hands each entry to a std::function as a FolderEntryView, whose name is a string_view into the dirent. That view is only valid during the call, because readdir reuses its buffer. fs_list_folder then becomes a thin wrapper: it collects the views into FolderEntry values and passes any FsError through, so its callers do not change. I am choosing a callback over an iterator or range type because the read loop already manages the open fd and its errors. Keeping that code in one place is simpler than exposing a stateful object that outlives a single call. The error behaviour stays the same. An entry that vanishes between readdir and fstatat is still skipped. Any other failure returns early, even if some entries have already been visited. The folder-listing caller has to build its vector itself and discard what it gathered when the visit fails.

Other code changes with this. The sample-file lister moves to the visitor. It builds each path from a prefix computed once and turns the borrowed name into valid UTF-8 directly. That replaces path_to_text on a Path, so I should check that it gives the same text. Tests should check that fs_list_folder returns the same entries, kinds, link flags, sizes and times as before. They should also check that the visitor sees each entry exactly once and never "." or "..", and that an unreadable folder gives the same error through both functions.